Writing literal strings into the output is slower than it needs to be. Each character is handled and appended on its own, even though most text needs no escaping. Long strings with few or no special characters should be written faster. The escaped output must stay byte-for-byte the same, because it is part of the generated file format.

Today appendEscapedLiteral walks the bytes one char at a time through a switch. Parentheses and backslash get a backslash prefix. CR, LF, tab, backspace and form feed become their two-character escapes. Everything else is appended singly with out += c, and nothing reserves space first. In typical text almost every byte takes the default branch, so the per-character append dominates. I plan to scan for the longest run of bytes needing no escape and append that run in one call. Only then do I handle the single byte that stops the run. Every escape starts with a backslash, so I can emit that once and let the switch add just the letter, or the character itself for ( ) and \. I also reserve bytes.size() + 8 ahead. This is only a hint, since escapes can add more, but it saves regrowth in the common case.

The risky parts are the loop's bounds. An empty input must append nothing. A trailing escape must not be followed by an out-of-range read, which means leaving the loop when the run reaches the end and advancing to run + 1 otherwise. The plain predicate has to list exactly the eight characters the switch handles. If one is missing, that character gets copied unescaped. If one is extra, it falls to the default branch and is written as a backslash plus itself. A test should compare the output with the old per-character result for these cases: empty input, all-plain text, text made only of escapes, escapes at the start and end, adjacent escapes, and bytes at or above 0x80, which pass through unchanged.